The platform layer can convert wide text only to and from ANSI code pages. It has no way to produce UTF-8. The core's EncodeUtf8 needs a conversion that gives the same result on Windows and on the minimal host build used under the sanitizers. That result must cover surrogate pairs, lone surrogates and out-of-range values.

Right now the platform header's only text conversions are AnsiToWide and WideToAnsi. Those work on raw pointers and counts and return how many units were written or needed. For UTF-8 I want a simpler signature, a std::wstring_view in and a std::string out, so the header needs <string> and <string_view>. I am not adding a UTF-8 page to the AnsiPage enum because that would force callers into the two-call buffer dance for no gain. The declaration's comment spells out the contract so both backends agree. A surrogate pair becomes one character. An unpaired surrogate, or on 32-bit wchar_t a value above U+10FFFF, becomes U+FFFD.

On Windows the implementation can use WideCharToMultiByte with CP_UTF8. On the host, wchar_t is probably 32 bits, so I need to combine pairs by hand and feed utf8cpp. EncodeUtf8's comment should point at the platform function. Tests should cover empty input, a valid pair, a lone high surrogate at the end, a lone low surrogate, and values above U+10FFFF on the host.